The process runner that tests use sends a child's output to temporary files with no size bound. A child stuck printing messages in a loop can fill the disk or memory before its alarm fires. I want output bounded, runaway children killed, and results that say whether a child timed out or was cut off for printing too much.

Today run_child sends the child's stdout and stderr to files in a TempDir, calls alarm(timeout_seconds) in the child so SIGALRM ends it (status 142), and the parent just waits in waitpid. Nothing limits how much the child writes, so a runaway loop is bounded only by time. The caller also can't tell a timeout from any other exit except by the number. I move the child's output onto pipes opened with O_CLOEXEC. The parent polls both pipes against a steady_clock deadline and keeps up to output_cap bytes of each stream, with 8 MiB as the default. When the deadline passes or a stream goes over the cap, the parent sends SIGKILL and sets timed_out or output_capped on RunResult. I choose this over RLIMIT_FSIZE on the capture files because file_size_limit is already a caller option for the child's own files, and with SIGXFSZ ignored a file limit would only make the child's writes fail.

Killing from the parent also means an exec'd program that resets or blocks SIGALRM can't get away, and the timeout status becomes 137. The comments in the header need to say that. The child should restore SIGPIPE to its default. I reap the child once on every path. A read of zero bytes or an error closes that stream, and poll returning EINTR counts as a retry. Tests should check that a busy loop reports timed_out with status 137, that a flood of output reports output_capped with both streams at most the cap, and that normal output comes back unchanged. It is probably worth checking whether any callers test for status 142.